Each calibration page rule states every control twice. The page's controls struct has a list of required controls by id and kind, and the page's bind() separately ties those same ids to setting keys. The two lists can drift apart: a control that is bound but not listed, or listed under the wrong kind, goes unnoticed. Each control should be declared once, in one place, together with its setting key. Pages should only add what is special to them, such as a custom label format.

Right now each page's Rules class derives from both PageRules and its StepNControls struct. It overrides controls() to return the Controls array of Required entries, and in bind() it calls bindPair, bindSlider, bindList and bindEdit with the same ids again, adding the keys. I want each controls struct to hold a single Bindings table built with pairOf, sliderOf and listOf, so the id, any paired label id and the key sit together. A RulesOf<Controls> base would then derive the required controls and the default bindings from that table. Controls that are required but never bound, such as Step2's model, serial and caption labels, go into a separate Labels array.

Some pages format a label differently. Here releasing_throttle_regen uses offAtZero(percent), and brake_start and brake_end use a span that depends on sensorInVolts(). So bind() keeps only the overrides, each a reformat of a key. refreshOnChange and refreshOnClick stay as they are. Pages like Step4 and V0204, which have nothing special, drop bind() entirely. Step4's loop over SmoothRows probably needs a place in its table too, and I still need to check that. Whether an Edit entry kind exists for the CAN edits also still needs a look. Tests should confirm that each page still requires the same ids with the same kinds, and that the reformatted labels still show volts or percent as before.